The cursor readout table rebuilds every cell each time a new block of readings arrives, even though the rows persist from block to block. This churn is wasteful on frequent updates. The readout should only change the displayed values, with the same layout and alignment as now.

Right now cursorReadoutView::show loops over each row of m_table and each of the 4 columns. For every cell it allocates a fresh QTableWidgetItem, sets its alignment (left for column 0, right for the others), and hands it to setItem. setItem deletes the item it replaces. So every block means allocating and destroying all the items, plus the alignment calls, even when only the text differs. The rows stay the same across blocks, so this is pure churn. I expect it also disturbs selection or other per-item state, though I still need to check that.

The fix is to fetch the existing cell with m_table->item(r, c) and create one only when it is missing. The alignment is set only at creation, and after that each update is a single setText. I prefer this to clearing the table and refilling it, because that is exactly the churn I want to avoid. Rows that are added later get their items on the first pass, so that case is covered. Whatever changes the row count probably needs a look too. A test should show that the item pointers stay the same across two calls to show, and that the text and alignment come out right.